In a UTF-8 locale, an MP3 tag holding a Unicode line break (next line, line separator or paragraph separator) is copied into its descript.ion line, so a Unicode-aware reader sees a made-up second entry. Those breaks should show as plain spaces.

Today a description line already cannot be split by a tag's control characters: the existing ATagCannotBreakTheLine test shows tabs and CR/LF in tags coming out as spaces. But isCleanUtf8 only rejects text that is not UTF-8, zero bytes and surrogate halves. U+0085, U+2028 and U+2029 are valid UTF-8, so they probably pass straight through when the locale is UTF-8. A reader that honours Unicode line breaks would then see a text like `"victim.mp3" forged` as a line of its own.

I plan to have isCleanUtf8 reject the three encoded sequences too, so such text goes the same way as other text it does not accept. I still need to check that this path turns each break into exactly one space and keeps the rest of the text. The test writes UTF-16 TPE1 and TIT2 frames with all three breaks under a C.UTF-8 locale. It should pin the whole line as `"forge.mp3" Who "victim.mp3" forged - A B C` ending in CRLF, with one space per break and no extra line.